When one main-window test fails, the tests after it in the same run start failing too. Their waits for the window to be ready and for login to succeed give up at once instead of waiting. One real failure should not drag down the rest of the run.

The harness waits in several places, and two of them matter here. One waits for the window to report ready, after dismissing the "Resolution too low!" box. The other waits for ConnectionManager::loginSuccess after clicking the log-in button. Both use a QSignalSpy and fall back on spy.wait(5000) when nothing has arrived yet. That wait runs its own event loop. After a test has failed, that loop gives up at once for the rest of the run. So every later wait returns false right away, and the later tests fail for no real reason.

The fix is to poll the spy instead. QTest::qWaitFor with a lambda that checks the spy is not empty, keeping the same 5000 ms limit, still spins events but does not hit that early exit. It also covers the case where the signal already came before the wait, so the separate isEmpty check is no longer needed. A short comment on the harness will say why it polls, so nobody goes back to wait(). To test it, force one test in the run to fail and check that the tests after it still get a ready window and a successful login.